Date values can slip outside the range a Date may hold, 1 January 100 to 31 December 9999. Negating a Date, converting a numeric string to a Date, and splitting an out-of-range number into parts all go unchecked. Meanwhile, times on the very first day are rejected. Date parsing is also too lenient: "1/1/-1" and "-1/1/2003" are accepted as dates, as are parts with a sign. Every way of making a Date should enforce the same range and raise Overflow when it is exceeded. Malformed date strings should not be dates.

Today the range check is written out separately in each place with literal numbers, and the copies do not all agree. dateSerial rejects below -657434 or above 2958465 with error 5. Date arithmetic in the operators and fnDateAdd reject below -657434 or at 2958466 and above. Variant::toDate checks only non-string values. Unary minus on a Date and splitDate check nothing. Negative serials carry their time as an absolute fraction, so -657434.5 is noon on the first day, and the lower bound wrongly rejects it. I want one helper, checkedDate, declared next to FirstDate and LastDate. It accepts anything strictly between FirstDate − 1 and LastDate + 1 and raises 6 otherwise. Writing it as a negated "inside" test also rejects NaN. fnDateAdd keeps its error 5 but uses the same bounds, and dateSerial keeps its inclusive whole-day check with the named constants. splitDate calls the helper first, so every caller that splits a serial now raises 6 on bad input. Those callers still need a look to confirm that is the right error for them.

The parser problem comes from splitting on runs of separators with SkipEmptyParts. "1/1/-1" collapses to three numbers, and a leading "-" simply vanishes. toInt also accepts a sign. I reject a string that starts with a mark, or has two marks separated only by blanks, and I accept a part as a number only if it is all ASCII digits. Whether the string can still start with blanks at that point probably depends on earlier trimming, which needs checking.

Tests should cover -657434.5 (accepted), -657435 and 2958466 (overflow), negating a Date into overflow, CDate of an out-of-range numeric string, and "1/1/-1", "-1/1/2003", "1//2" and "1/+2/2003" not parsing as dates.